The controller tests repeat the same setup and checking code again and again. Each test clicks out calibration points one call at a time, types world values in hand-written loops, and checks an alert by asserting the list of titles and then comparing the first message on a separate line. The tests should say once what they set up and what alert they expect, so that each test reads as its scenario and not as plumbing.

In this file the axis-scale test checks its "Invalid Calibration" alert in two steps. It first asserts that `alertTitles()` equals a one-element vector, then compares `platform.alerts[0].message` to the full sentence about row 1 and world y being 0. The residuals test clicks four screen points one by one. It then types world values through a loop whose arguments come from `row % 2` and `row >= 2` tests, and the reader has to decode that to see the grid (0,0), (10,0), (0,10), (10,10). The fixture is gaining a general `calibrate(screen, world)` that takes any number of points, with `calibrateCorners` becoming a thin wrapper over it. It is also gaining `expectOneAlert(title, message)`. I'll use both here so the same scenarios read plainly.

For the residuals test I pass the four screen points and their world pairs as literal lists. The values have to match what the loop produced, or the later residual checks shift. Behaviour under test stays the same. `expectOneAlert` keeps ASSERT_EQ on the titles before it reads `alerts[0]`. Because the ASSERT now sits inside a helper, a failure probably returns only from the helper and not from the test. If the title check fails, the test therefore carries on to its later checks. That should still be fine here, since those checks only look at the mode and the history.